The report of a failed task no longer goes through Lua's `debug.traceback` or through the protected-call machinery. It now reads the thread's frames itself. That leaves `value_text` in the protected-call header as public interface with, as far as I know, no callers outside its own source file. I want it to be a private detail of that file. The header's comments should also stop listing the task-error report as Lua work that runs protected.

Today `value_text` is declared in the protected-call header, next to `run_protected` and `error_message`. It is defined in the source file after `run_protected`. It returns a string value as is and formats a number with `LUA_NUMBER_FMT` into a `LUAI_MAXNUMBER2STR` buffer, so no Lua allocation happens. Any other type gives an empty string. `task_error` used to reach Lua through `run_protected`. With frames now walked through `lua_getstack` and `lua_getinfo` and written through the logging helpers, the remaining user of `value_text` is probably `error_message` in this same file. I need to grep the project to confirm nothing else calls it. A leftover caller would fail to compile once the declaration is gone.

So I'm moving the definition, unchanged, into the file's anonymous namespace, placed above its first use. I'm dropping the declaration and its comment from the header. Keeping it public would invite new callers on threads that aren't running, and the header's contract is easier to keep narrow. In the header's opening comment, I'm also removing "the report of a failed task" from the list of protected work. Behaviour shouldn't change. Existing tests of `error_message` with string, number and non-text error values should still pass, and a clean build would show there was no outside caller.